The Save As dialog in the workbench keeps its own list of file types, each with its own save code and status text, separate from the saving the rest of the program does. That list can drift from the formats the workspace knows how to save: a format could go missing from the dialog, or a type picked there could write different bytes or report differently than a save of that format elsewhere. Every save format should be offered as a type in the real file dialog. Picking it should write exactly what the workspace's own save of that format writes, and the status line should report that save.

Today the Save As code holds a private table of two rows, 8-bit BMP for the game and 24-bit BMP. Each row carries the dialog's name filter and a function that calls the core codec and builds the status text, for example "8-bit, N colours, way". The dialog's selected filter is mapped back to a row by its index. The panes' open path likewise calls the core loader itself. I am moving both of these onto a shared table and save in stamps/files.h: stamps::allSaveFormats() and stamps::saveDestination, plus stamps::openFile for opening. The dialog's filters and the chosen format then come from the same rows that every other caller uses, and saveDestinationAs takes the workspace rather than a bare canvas. I prefer this to keeping the workbench table and adding rows by hand, because the whole point is one source of truth.

The mapping back from the dialog is fragile. If the selected filter text does not match any filter, indexOf returns -1, and the code clamps that to 0, the default row, without any warning. Both filters also end in *.bmp, so the file extension cannot tell the formats apart. Only the filter string decides.

So the test drives the real QFileDialog, not the injected prompts. For every row of the table, it checks that the row's filter is among the dialog's nameFilters and selects that filter. It saves to picked.bmp and compares the bytes with what saveDestination writes for the same format. It also checks that the status reads "Saved picked.bmp, " followed by that save's own text. The dialog is found by polling activeModalWidget, because the window takes the focus back first. Removing picked.bmp after each pass keeps the replace question out of the loop.